Escape handling in the PPMd model runs slowly when it has to search a context's remaining statistics. When a context escapes, the encoder and decoder walk the stats and skip the symbols that earlier contexts have already excluded. Whether a given symbol is still open looks random from one step to the next, so the loop mispredicts often. I want this path faster, with exactly the same compressed output and round-trip behaviour.

In both EncodeSymbol and DecodeSymbol, the masked-context loop checks charMask_ for each stat and continues past excluded symbols. In the encoder the loop also records low and found on a match, adds Freq(s) to sum, and clears the mask entry. In the decoder it appends open stats to candidates and adds to sum. The early continue and the match test are data-dependent branches with no pattern the predictor can learn. I plan to derive an open flag from charMask_ and fold it in arithmetically instead: multiply Freq(s) by it, select low and found with conditional moves on hit, and in the decoder always write candidates[n] but advance n by open. The decoder's store at index n can land one past the last index the old loop wrote, so candidates needs room for every stat in the context, not just the open ones.

The risky part is the `& 1u`. It matches the old nonzero test only if charMask_ holds zero or a value with the low bit set. I still need to check how the mask is filled before I rely on it. Clearing charMask_ now happens for excluded stats too, where the old loop skipped it, and the found==0 sentinel is unchanged. A test should compare encoder output byte for byte against the current build, and round-trip data that exercises many escapes.